Storing a new post gets slower the bigger the collection is. Looking up the next free sequence number below a parent seems to walk every post. The same goes for finding the post below a given parent. Bulk note imports and everyday saves in large databases should cost the same per post as in small ones.

The statements that find the highest number below a parent, for any member, compare trim(ParentPost) and take cast(TavloSeqNo as integer). Probably no existing index is built on those expressions, so SQLite cannot use a plain column index and scans Post each time. That makes each insert linear in the collection. The per-member lookup used by NextFreeSeqNo should already be covered by ix_post_member_seqno_below, which is made with the list index. So only the any-member case needs a new index. I would rather add an expression index that matches the statements' expressions exactly than rewrite the queries or normalise the stored data. The existing rows may carry padded parents or seqno values stored as text, and changing the statements risks changing results.

I create the index with IF NOT EXISTS from the startup upgrade, right after EnsureListIndex and inside the same catch for ESQLiteException. A database that refuses the index still works, only slower, and the comment there should speak of indexes in the plural. The header needs the declaration. A test should check that EXPLAIN QUERY PLAN for the next-number lookup uses the index. It should also check that a second call is harmless and that the numbers returned are unchanged.